The icon container header declares both the abstract IconContainer interface and the factory that picks a concrete container per file kind. Code that only needs the interface therefore also pulls in the factory and its file-kind and byte-source dependencies. The interface header should describe only the interface, with the factory declared somewhere callers opt into.

Today this header declares IconContainer, with its virtual methods such as BytesOf, and also OpenIconContainer(IconFileKind, ByteView, const ByteSource&, std::unique_ptr<IconContainer>&). The factory is what forces IconFileKind, ByteSource and Status into a header whose concrete implementations (the ICO/CUR, ANI, program and Xcursor containers) only need the interface. That tangles things: anything including the interface also sees the factory. I am moving the declaration into its own header, open_icon_container.h, and leaving the implementation where it is. The implementation file probably already includes the ani and xcursor container headers, so it also needs to include the new header. The class comment should then point readers to where OpenIconContainer now lives.

The declaration's comment moves with it unchanged. It says `whole` is used for read-whole kinds and `bytes` for the others, that both must outlive the container, and that `out` is empty when a status is returned. The signature stays the same, so behaviour does not change. Other callers of OpenIconContainer still need a check that they include the new header and do not rely on getting the declaration indirectly. Whether IconFileKind's include can now leave this header is also worth a check. A build compiling the interface header alone would confirm it stands without the factory.